The desktop program reads a single settings file: the one named with the settings option, otherwise the player's own file in the default place. A player who has never saved settings gets the built-in defaults, not the better look that ships with the map files, such as larger hexagons and distinct player colours. Without a named file, the program should read the player's file first and take whatever that file lacks from the shipped settings file found with the map files. Saves should still go only to the player's file. A file named on the command line should stay the only one read.

Today `ParseArguments` turns the settings option into a plain string. When the option is absent it falls back to `dered::DefaultSettingsPath()`. `main` passes that one path to `DesktopProgram`, which builds an `IniFile` from it. So there is no way to layer a shipped file under the player's one, and nothing can tell a path the player named apart from the default path.

The first fix is to make `Arguments::settingsPath` an optional that is filled only when the option is given. The default is then chosen later, because choosing it needs the map folders, and those are built only in `main`. I'll hoist `StandardFolders()` into a local so the same folders serve both `ProgramOptions` and the settings lookup. A small helper, `SettingsFor`, returns a `SettingsPaths` pair. For a named file the pair is that path with an empty second path. Otherwise it is the default path plus `FindShippedSettings(folders)`. That lookup returns an empty path when no folder has the file, and `.string()` of that is empty. The other option is to keep passing a single string and let `DesktopProgram` find the shipped file itself. I'd rather not: it hides the rule that a named file is the only one, and the batch runner has to apply the same rule.

Other code has to move with this. `DesktopProgram`'s constructor takes `SettingsPaths` and holds `SettingsFiles` instead of `IniFile`, and the batch entry point gets the same treatment. Tests should pin down three things: each key comes from the player's file, then the shipped one, then the default; writes never touch the shipped file; and a missing player's file with no shipped file gives the defaults exactly.